When a window holds several refreshable lists, for example pages of a stacked widget, pressing F5 does not reliably refresh just the list the user is looking at. A list sitting on a hidden page can react, or the key may do nothing at all. F5 should refresh exactly the visible list, even when focus is elsewhere in the window.

A TableView with a RefreshControl already treats F5 as a refresh trigger, and the existing test checks this by sending the key to the table itself. It also checks that a second press while refreshing does nothing. What nobody checks is a window holding more than one such view. If the F5 binding is window-wide and pays no attention to visibility, a hidden page can probably claim the key. Or two identical bindings in the same window may count as ambiguous, so neither fires. I need to look at how the binding is set up. The fix is for a view to take F5 only while it is actually visible, rather than requiring keyboard focus inside the view. Requiring focus would break the case where the key reaches the window from outside the list.

The test puts two TableViews with their own RefreshControls into a QStackedWidget. Only the first is current. It shows the stack, waits for it to become active, and sends F5 to the stack rather than to either table. It then expects exactly one valueChanged on the shown view's control and none on the hidden one. That pins down two things at once: the shown view does refresh, and the hidden one does not.